When `library scan` is given a path that does not exist or is a regular file, it reports success as if it had scanned an empty folder. A typing mistake then looks like an empty library. Each named path that is not a folder should fail the command, with a clear "is not a folder" message.

The scan command in the CLI passes the folders from the command line straight to `scanFolders` on a `library::Index`. A missing path or a plain file simply yields nothing to walk, and the command reports zero files and exits successfully. I want every named folder checked before anything is scanned, so that nothing is half-done when one is wrong. The transfer code probably already has `transfer::requireFolder`, and reusing it keeps the error wording the same as elsewhere. I should confirm that its message reads `"<path>" is not a folder.` and that it causes exit status 1.

For the test I want both kinds of mistake in one loop. The first is a path under the home directory that does not exist. The second is `statePath()`, which is a file and not a folder. Each runs with `--json`, and the test pins the status to 1 and the exact text under `error.text`, with the path quoted.